Some lines in the path property tests do not match the project's formatter. The kAlphabet initializer in GeneratePaths is wrapped at the wrong places, and the old-text assertion in NoOperationReadsPastTheText runs past the column limit. The file should pass a format check unchanged. Behaviour must stay exactly the same, because the fixed-seed paths depend on the table's order.

This is a whitespace-only reformat of the test file. Other files across the project are being brought in line with the formatter at the same time. In GeneratePaths, the kAlphabet table breaks its first line after 0x3F, which leaves 0x61 alone at the start of the second row. The formatter wants five entries per row, so the break moves to after kColon and the continuation columns line up.

The ten values and their order must stay the same. The mt19937 engine with seed 0x7A4E5u picks from this table, so any change to the elements would change every generated path. In NoOperationReadsPastTheText, the ASSERT_EQ line that checks stale.data()[path.length()] against old[0] is too long, so its streamed message "the old text is in place" goes onto its own indented continuation line.

No identifiers, values or messages change, so the tests should behave exactly as before. The thing to confirm is that the reformatted file is stable under the formatter and that the suite still passes.